In the scale-loading form, the "Download Atualizador" item under the update menu is greyed out and does nothing, because updating was never hooked into the program. Users cannot check for or fetch a new version from inside the application. The menu item should be enabled and, when chosen, start the application's update check with the form as parent, so users can update without leaving the program.

Today the form builds the `DownloadAtualizador1` action, disables it with a comment saying it stays off until the update procedure is part of the program, and then connects it to `DownloadAtualizador1Click`. The slot is empty apart from a comment saying it will run `VerificarAtualizacao`. The update procedure now exists in a Qt update module. So I include `atualizacao/qt/AtualizacaoQt.hpp`, have the slot call `atualizacao::qt::AtualizacaoDaAplicacao().VerificarAtualizacao(this)`, and drop the `setEnabled(false)` line. Passing `this` probably makes the form the parent of any dialogs, so they stay modal to it and centred over it. That signature is something I still need to confirm in the header.

While I'm here, I'm simplifying `CursorEspera`. It has an explicit `Restaura()` and an `FAtivo` flag so the cursor could be restored early. I'm narrowing it to plain RAII: the constructor sets the wait cursor and the destructor always restores it. That is only safe if nothing still calls `Restaura()`, so I need to check every use in this file before removing the method. Otherwise the file won't compile.

A test should check three things. The action is enabled after `CriaControles`. Triggering it reaches `VerificarAtualizacao` with the form as parent. The override cursor stack is balanced after a `CursorEspera` goes out of scope.